When the window first shows and loads the catalog, the disc label is written into the [Main] section of the store under the catalog's issue code, whatever that code is. [Main] also holds the menu's own settings (Language, Enhanced, Slow, Music), so a catalog with an odd issue code can overwrite a setting with its label. The label should be recorded only when the issue code has the MMYY form of a label key. If it does not, the load should leave a note saying why the label was skipped. The label and the detection that follows should also land in the store as one change, not as many separate writes.

In FormShow, the callback passed to catalog::ReadCatalog writes main.DiscLabel to StoreIni under ("Main", main.IssueCode) whenever the label is non-empty. It does not look at the code. It then picks the code page, tells OnAnsiCodePage, and hands back either the injected detector_ or a new installed::Detector. ReadCatalog goes on to run that detector over the items, and the detector probably writes or deletes store entries as it goes. None of this is grouped, so each write is its own update of the file.

I'll guard the write with installed::IsDiscLabelKey, which is declared in the install-store header as four letters or digits with the last two being digits. The Installed page's IssueLabel uses the same test when reading labels back, so the writer and the reader agree on which keys are labels. When the code fails the test, I append a line to catalog_.notes so the skip shows up instead of happening silently. I could have listed the reserved setting names instead, but a positive form check is tighter and matches the reader. I'll also wrap the whole ReadCatalog call in a scoped platform::IniUpdate on StoreIni.get(), so the label and all the detection writes form one change. The other detection sites take the same approach. I assume IniUpdate copes with a null store, because two of the other sites pass StoreIni.get() unchecked, but that still needs a look.

Tests should cover several cases. A catalog whose IssueCode is "0598" gets its label stored. One whose code is "Music" or "LANG" leaves the existing [Main] value untouched and adds exactly that note. An empty label writes nothing and adds no note. The code page and detector choice stay as they are. With a fake store, the label and the detector's writes should be committed together once the scope ends.